Accepting a Vidyo call or meeting does not open a meeting window today. The controller only logs that the Vidyo meeting window is not in this build. Nothing is handed to the SDK to render into. The messages for video failure, network trouble, failed dial-in and a failed join are never shown. Closing does nothing either. We want the real meeting window back. It should open centred for a valid meeting type and be given to the SDK as the player surface. It should show these notices, close itself on request, and go away cleanly when the facade tears down.

Right now every meeting-window entry point in VidyoController is a stub. initVidyoShow logs the type and returns. onCloseVidyoWidget, onVidyovideofailed, getVidyoInfofaild, onDialInviteJoinMeetingFaild and closeDialMeettingWidget all route through withoutMeetingWindow, which only writes an info line. closeVidyoLater just logs at debug level. So a user who clicks OK on a Vidyo invitation gets the acceptance sent to the business layer, but no window ever appears. The SDK never receives a player widget to draw into. The controller is doing what it was written to do; the fix is to put the window behind it. That means holding a VidyoWidget in m_vidyo, using the same owning holder already used for m_messageBox, with replace, destroyLater and closeAndDestroy.

For initVidyoShow I first reject any type that VidyoPolicy::isKnownType does not accept, logging it, so a bad integer never gets cast to VidyoWidget::VidyoWidgetType. Next come the reuse rules. If no window exists, I create one. If a window exists but is hidden, it is one the user closed before its meeting connected, and it is still waiting on the SDK. Reusing it would mix two meetings, so the new meeting gets a fresh window from replace(nullptr), and its signal_CloseVidyoWidget is connected to onCloseVidyoWidget. Then I centre the window using KP_UI_UTIL's desktop size, show it, reset its panels and set its type. Last, I pass winId and getVidyoRect to getVidyoView()->setPlayerWidget. Creating the window must come before the acceptance, and the invitation test should assert that setPlayerWidget appears before AcceptVidyo in the journal.

Replacing a hidden window has a consequence. The old window can still emit its close signal later. onCloseVidyoWidget therefore checks sender(): if the sender is something other than the current m_vidyo, it returns. Only the current window is destroyed, through destroyLater, because the slot runs inside that window's own signal. A null sender, meaning a direct call, still destroys the current window.

The four report slots show their message through showVidyoMessage, and only while m_vidyo exists, since without a meeting window there is nothing to report on. Video failure, network trouble and dial-in failure use non-blocking notices, and the dial-in notice includes the reason code. closeDialMeettingWidget is heavier. It shows "Failed to join the video conference" as a notice that must be answered, then calls closeVidyoLater. closeVidyoLater starts the window's own close timer when a window exists. The comment there mentions 3 s, but the actual delay belongs to the widget, so I won't promise a number. The withoutMeetingWindow helper becomes dead code and goes away, and its declaration in the header has to go as well. The header also has to declare m_vidyo.

destroyWindows must call m_vidyo.closeAndDestroy() alongside the message box, so teardown leaves no meeting window behind. The meeting and conference controllers are getting their real windows in the same pass. The facade test table moves rows from Log effects to Window and WindowGone. A new Alert effect covers a message box that stays until it is answered.

For tests, the signal_getPlayerWidget row should expect a visible VidyoWidget. The invitation test should check the window type for both an accepted call and an accepted meeting, plus the command order. Rows 25 to 28 should open a window first and then expect the matching notice, with the dial-close row expecting an Alert. An unknown type should log and create nothing. It is also worth checking that a late close from a replaced, hidden window leaves the current window alone.